Closing Tavrolin saves its settings to Tavrolin.ini, but if the process is killed in the middle of that save (kill -9, power loss, a crash), the file can end up partly old and partly new, or incomplete, and the next start reads a mix of two sessions' settings. Any leftovers from an interrupted save also stay in the Tavrolin folder for good. A save should be all-or-nothing: after any interruption the file holds either the previous settings or the new ones in full. The next start should quietly remove what interrupted saves left behind.

Today WriteTavrolinIni walks kKeys and calls WriteBool, WriteString or the integer write for each key in turn. Its header comment says a failed write throws EIniFileException and skips the remaining writes, which shows that each key is a separate write to the file. As I understand TIniFile, each of those writes probably rewrites the whole file on its own, so one close means many rewrites in a row. A kill between two of them leaves a file where the first keys have the new values and the rest still have the old ones. The main form's close adds SaveWindowPlacement after the settings, which is yet another round of writes.

The fix has two parts. The writes should go through a TIniFile::Batch, committed once, so that all keys reach disk in a single replacement of the file. Inside that, the replacement should be atomic: write a temporary file next to Tavrolin.ini, named with "Tavrolin.ini." as a prefix, then rename it onto the real name. WriteTavrolinIni opens its own batch. TFMain::WriteTavrolinIni wraps its call and SaveWindowPlacement in an outer batch, so that a close is exactly one rename; the inner batch has to join the caller's. I considered making the save path flush only once at the end without a batch type, but callers such as the form need to group writes from several places, so an explicit scope that nests is the natural shape. I'll update the header comment to say the keys reach the file in one rewrite.

A rename keeps the file whole, but a kill between creating the temporary and renaming it leaves "Tavrolin.ini.<something>" lying in the folder. SetUpDataFolder runs at every start, so it should remove those. It must not touch a temporary that another running instance is writing right now, so it should only remove ones older than some age. A minute seems like a sensible margin. Other edge cases include a Tavrolin.ini that is a named pipe, which must not block the save, and a Cache that is a link. Those are covered in the data-folder tests.

The test in this file has to prove the file is never torn. I'll build two settings objects, a and b, that differ in every kind of key: int, bool, string and colour. I'll write each one once and record the exact text, and assert the two texts differ. A child process, the same test binary re-run through /proc/self/exe with a disabled test selected by --gtest_filter and an environment variable holding the path, loops writing a, b, a, b forever. The parent waits until the file's inode changes, which means the child has begun replacing it. It then sleeps a random few milliseconds, sends SIGKILL, reaps the child and asserts that the file equals one of the two recorded texts. A seeded mt19937 keeps the timing varied but repeatable.

The loop runs at least five kills and continues until some kill has left a temporary behind, up to forty kills. If none does, the test fails, because otherwise the cleanup check would prove nothing. The parent also asserts the child died from the signal and did not exit on its own.

For cleanup, I'll backdate the leftovers' modification time by two minutes, call SetUpDataFolder on the base folder, and expect no "Tavrolin.ini." files to remain. The real file should still hold one of the two texts. The new includes are for fork, waitpid, kill, stat, std::filesystem and std::thread.